Several units common in water treatment and machining still fail to convert: grains per gallon (gpg) for hardness, litres per second (LPS), microinches (µin) for surface finish, kips (klbf), ppmv/ppbv, and micromhos/millimhos for conductivity. Users should be able to type these names and get correct results.

The alias table already handles compound trade abbreviations. Each entry expands a name into base units, each with a number that is probably a group index and a power: IPS becomes IN to the first power times S to the minus one, and OPT is ounces troy per short ton. An optional trailing factor scales the result. So gpg is a grain (GR) over a US gallon (GAL), and LPS is litres (LIT) over seconds (S), using the same groups as nearby entries. For the microinch I write an alias to IN with a factor of 1E-06 instead of a new length row. That reuses the inch definition, and "µin" probably reaches UIN after the micro sign is normalised, which I still need to confirm.

The simple ones go into the group tables directly: KLBF in the force group, PPMV and PPBV next to PPM and PPB, and UMHO and MMHO beside SIEMENS. The tests should pin down gpg to mg/L against kLb/7000 over a gallon, LPS to L/min as 60, 32 µin to µm, klbf against kN and kip, and 400 ppmv as 0.04 %. A new machining group also has to be counted in the at-least-150 total.